Several firmware refusals tell the caller almost nothing about what went wrong. The ARM-window check prints a bare "global=0x..., N bytes" without saying which argument it was or where it may lie. Some checks print no message at all, such as the filter layer's input_n limit and masked select's dimension count. Others give a fact but no bound, such as "index 4 at 1, extent 4". Each refusal should name the offending field, give its value, and state the allowed range or windows, so that a user can fix the call without reading the firmware. The layer tests should pin the new wording.

Today the layer tests check each refusal through expect_assert, matching on the macro, the file prefix, the function, the stringified condition and, where there is one, the message. Those messages are thin. The ARM-window refusal reads "global=0x180000000, 4 bytes". The filter forward's input_n check and masked select's `src_dim_size > 0 && mask_dim_size > 0` carry no message at all. Index select says "index 4 at 1, extent 4". Where says "16781312 elements, at most 2^24". The message is the only part a user sees that describes their own call, so that is where the field name and its bound belong.

The window check is the largest piece. The refusal now comes from a named variant that takes the caller's field name and prints the value, the byte count, the device-memory window from GLOBAL_MEM_START_ADDR to GLOBAL_MEM_START_ADDR + ARM_WINDOW_BYTES, and the DTCM scratch window. Layers pass their own argument names through arm_window_check, so the read-back test that hands in a scratch at 0x180000000 should now see "scratch = 0x180000000 with 4 bytes" followed by both windows: 0x100000000 to 0x180000000 and 0x2020000 to 0x2080000. The reported function stays "arm_window_ptr" because the assert names it explicitly, and the condition text is unchanged. That keeps those test arguments as they are, and only the message string moves. One detail to watch: the value prints as plain hex with %llx, so the zero-padded form of the old message goes away.

I could leave the old messages and add a hint in the tests, but the point is what the firmware says. Matching the full text pins the wording exactly, so any drift in the bounds or field names shows up. I also prefer stating the bound against the user-facing quantity. Filter forward rejects 0x400000, which is 4194304, and the message should say input_n must be at most 4194303, with the reason being 4 bytes of flag each. For index select, "must be 0..3 (the axis's extent 4)" makes the valid range explicit rather than leaving the reader to subtract one.

Some edge cases need care in the expected text. For masked select with zero source dims, the message reports src dims = 0 and asks for at least 1. The broadcast refusal keeps its "shape is not broadcastable" prefix and then explains that either shape must broadcast to the other. The typesize2type message "not support format_bytes:2\n" keeps its trailing newline and should stay exactly as it is. The where refusal keeps the same numbers but now names the quantity as the shape's elements and phrases the limit as "must be at most 2^24".

Other test files move together with this one. The binary layer's scratch at 0x10 should now read "scratch = 0x10 with 4 bytes" plus the two windows. The accuracy checks should gain "top_k = 4, must be at most class_num = 3" and the scratch-words message. Firmware elsewhere, such as upsample and arith shift, gets ranged messages too, and its tests probably need a look for the same kind of update.

The tests should pin, for each refusal, the full message with the actual field name and value and the stated range, alongside the unchanged function name and condition. That way a regression that drops the field name, changes a window bound, or miscomputes a limit like 4194303 fails loudly.